The print document currently knows how to open its own preview window, which ties the printing layer to a specific UI class. Preview opening should belong to the preview window instead, so the document stays independent of it. Callers and tests need to open previews that way.

Today TPrintDocument has Show and ShowModal members. They construct a TPreviewWindow on a copy of the document. Show sets the window to delete itself on close, maximises it and returns it. ShowModal execs a maximised window on the stack. This means PrintDocument includes PreviewWindow.h and forward-declares TPreviewWindow, so the document layer depends on the window that in turn depends on the document. I am moving both entry points onto TPreviewWindow as static functions that take the document. I keep their behaviour unchanged: copy, maximised, self-deleting for Show, blocking for ShowModal. The include and the forward declaration then go away, and the usage comment in the document header points to TPreviewWindow::Show instead.

Every caller has to switch to TPreviewWindow::Show(doc) or ShowModal(doc). That includes the preview tests in this file and probably the new report screen, which includes PreviewWindow.h. The tests keep pinning down two things. The window outlives the document it was opened from, because it holds its own copy. ShowModal returns only once Escape closes the window.